The main window's query menu is written out by hand. Every query needs its own include, action, slot, window pointer and caption, and its caption appears twice: once when the menu is built and once when the language changes. Adding or reordering a query therefore means editing the main window in many places, and the two copies of a caption can drift apart. The query menu should come from the one list that describes the queries, in that list's order. Each item must still open its query's window, keep its current captions and translations, and follow the language switch.

Today `buildMenus` creates eight named actions under `mnu_opcoes_consulta`, one per query, each wired to its own opener. Some openers are member functions: `showClientQuery`, `showRevenueQuery`, `showUpdateQuery`, `showReportHistory` and `showSettlement`. Others are lambdas that construct `Form_evolucao` or `Form_alertas`, or show the priority-visits window. `setCaptions` then sets the text of every one of those actions again. The result is five `QPointer` members, five private slots, a static `settlementCaption`, and includes for every query form. The starting captions already differ from the translated ones: "Por &Cliente" becomes `tr("Por &cliente")`. That shows how easily the two copies disagree.

I want the menu to be a loop over `menuCards()`. Each card carries a `QueryMenuItem` with an object name, a caption and an optional `firstCaption`. The action keeps the card's object name, so anything that finds the action by name still works. The card's folder registers the window to open, and I look it up with `queryWindowOpener(card->name)`. The main window then knows nothing about the individual forms except the priority-visits window. It only includes the cards, the window registry and the priority-visits form. I also keep `m_queryItems`, a vector pairing each action with its item, so `setCaptions` can re-caption them in one loop. The alternative the existing code suggests is to keep named members and add one more `show…` method per query. That keeps the coupling I want to remove, and it would not share the list that other parts of the program read, such as the help text and the manual's command list.

Captions need care. The cards hold untranslated literals, so I translate them with `QCoreApplication::translate` in the "brisvana::Form_inicio" context. That should be the context `tr()` used here, which keeps the existing translations valid as long as the cards mark their strings in the same context. That still needs a check against the cards. The start-up text uses `firstCaption` verbatim when it is set, which preserves the odd initial captions. Otherwise it uses the translated caption.

The one-window-at-a-time rules now have to live with the registered openers, since the main window loses them. A client, update or report-history window that is already visible comes to the front, and otherwise a fresh one is loaded. The revenue window presses "Actualizar" when it is already open and runs today's query when it is new. The settlement window runs this month's statement only when it is new. The opener can be empty if a card has no registered window, so the slot guards against that.

Priority visits is the subtle case. The menu used to call `priorityVisits()`, which creates the window lazily and connects `mainWindowHidden`. If the registered opener constructs `Form_maq_a_actualizar` itself as a direct child, `priorityVisits()` must find that child rather than create a second instance. So it first looks up a direct child of that type. I still need to confirm that a window found this way gets the same `mainWindowHidden` hookup as one created here. The header also changes: the forward declarations, pointers and slots go, and a forward-declared `QueryMenuItem` plus the vector come in.

A test should pin down two things. First, the object names of the menu's actions equal the cards' object names, in the same order. Second, triggering each card's action on a freshly started window makes at least one new visible top-level direct child appear. That catches a missing or broken registration for any card.